Backing up the stored workspace document currently means reading its whole JSON text into memory first, even though a stored document can be as large as the 512 MiB limit, and the piece-based storage keeps a small database standing for a much larger text. An automatic backup of a large workspace should not need the whole text in memory at once. It should be able to pass the text part by part to the backup file. The existing checks for completeness and size, and their error messages, should stay as they are, and the existing whole-text read should keep working.

Today read_stored_document reads the stored document in one transaction and returns it joined as one std::string, or nullopt when there is no row 1. It throws CommandError with the incomplete-data or too-large prefixes, and the size check happens before the text is joined. For a document kept in pieces, that join puts the whole text in memory. A document stored whole in `payload` is read as a single value. A backup only needs to copy the text into a file and check its shape, so holding it whole wastes memory. This is worst near kMaxStoredDocumentBytes.

I plan to add a reader class that owns one read transaction for its own lifetime and hands out the text a part at a time through next(), which returns a string_view that stays valid until the next call and is empty at the end. It is a class rather than a callback inside read_stored_document because a streamed backup pulls the text as its parser needs it. That needs a consumer-driven source, and the class can be wrapped as the TextParts function the backup side takes. A document stored whole gets read through a sqlite3_blob in slices of `payload`, so no full column value is ever loaded. A document in pieces keeps the parsed parts list plus one prepared piece statement, and hands out literal string parts directly. exists() stands in for the nullopt case. The header needs only forward declarations of sqlite3_blob and sqlite3_stmt plus <memory>, and Transaction stays an inner class that is only declared here. read_stored_document stays in place and is documented as joining the reader's output.

Several edge cases matter. The size bound can no longer be checked only against a joined string. I check the total up front where it is known: the blob size, and the sum of the literal texts in the parts list. I also keep a running count of bytes handed out, so a piece that would pass max_bytes raises the too-large error before that piece is handed out. Empty string parts are skipped so they are not mistaken for the end of the text. If construction throws after the blob is opened, the blob must be closed. The transaction and statement must be cleaned up when the reader is destroyed, including early destruction partway through reading.

SqlBridge needs a stream_document that runs a callback with a reader on its own connection. The auto-backup side needs a streamed writer that tees each part into the file while the SAX parser reads it. Tests should check that a text cut inside keys, multibyte characters and escapes is written exactly as its parts joined. They should also check that NUL bytes and a leading byte-order mark are still refused, and that over-size and incomplete documents still give the same errors through the reader.